In transcripts, every typed line is fed to the program with a newline after it, so there is no way to describe input whose last line has no trailing newline. A typed line should be able to end in "{NOLF}" to mean its newline is left off, matching how other text blocks handle it.

Right now `read_transcript` expands each typed line itself: it calls `expand(typed, names, &t.in)`, keeps the first error, then always appends '\n' unless the line was "{EOF}". That unconditional newline is why a partial final line can't be expressed. `block_text` already turns lines into expanded text with an error out-parameter, and probably already understands a trailing "{NOLF}". Passing the single typed line to it as a one-element vector avoids writing a second "{NOLF}" parser and keeps the two kinds of input consistent. I'll also update the comment above `read_transcript` to mention "{NOLF}".

One thing I still need to check is how `block_text` writes to `&t.error`. The current code keeps only the first error, so `block_text` must not overwrite an error that is already set. "{EOF}" lines still add nothing to `t.in`. A test should check that a typed "abc{NOLF}" followed by "{EOF}" gives `t.in` equal to "abc", that plain typed lines still end in '\n', and that the first expansion error survives a later one.